When a node is killed in the middle of an upload, the half-written files of those uploads stay in the file store for good. A node killed after a file is stored but before its attachment row is written leaves a complete file that no attachment names. Both use disk space that nothing ever frees. On start, before it serves requests, a node should clear these leftovers and log what it removed. It must leave alone the files attachments still name, including those of trashed resources, and any file that is not of the store's own layout.

When the store folder comes from FILE_STORAGE_PATH, other things may share it. There the node should not delete unnamed files: it should only report how many it kept. It should remove only unfinished saves that have been abandoned for a day.

A local save writes to a hidden file named ".<key>.<12 hex digits>.tmp" inside the key's two-character shard folder and renames it into place when the upload completes. If the process dies partway, the hidden file stays. If it dies after the rename but before the attachment row is committed, the stored file has a generated name, but no row points to it. As far as I can tell, nothing on start looks at either case, so the store grows with every crash. On S3 the equivalent leftover is an unfinished multipart upload.

The fix belongs at startup, before the node serves anything. It should be a sweep in the backend that takes a cutoff for unfinished saves, a predicate that says whether a key is still named by an attachment row, and a flag for whether unnamed files may be deleted or only counted. The backend knows its own layout, so it can decide what counts as "ours". That means a two-hex-digit shard, a lower-case generated UUID or 64-hex hash whose first two characters match the shard, or the exact hidden save name for such a key. Anything else is foreign and stays untouched: a README at the top, a readme.txt in a shard, or a UUID-named file in a "notes" folder. I considered a simpler approach that deletes everything under the store not named in the database. I am rejecting it because a folder given by FILE_STORAGE_PATH may hold someone else's files.

That is why there is an ownership split. A folder the node created itself, by default under its data dir or as the target of a store move recorded in storage_settings.json, can hold only this node's files. There, every hidden save can go at startup, because no writer exists yet, and unnamed generated files can go too. For a folder from FILE_STORAGE_PATH, I remove only hidden saves older than a day and log "storage: kept N stored file(s) no attachment names: <path>" instead of deleting. Trashed resources keep their rows, so their files count as named and must survive the sweep. Restoring them afterwards has to work.

The integration test needs to reproduce a real kill. It opens three raw sockets and sends headers plus the first 4 MiB of a 64 MiB multipart body to each. It polls every 50 ms, up to 600 times, until three hidden files exist and each holds at least 1 MiB. Then it sends SIGKILL and waits for the process. That is why csignal and algorithm get included. Next it plants a 1000-byte orphan with a generated name in its shard, plus the three foreign files. It restarts on the same data dir and checks the exact log line "storage: removed 4 file(s) left by interrupted uploads from <store> (<bytes> bytes)", with the total size of the leftovers plus 1000. After that, no hidden files should remain, the named and foreign files should be intact, and the kept file should still download. Restoring from trash should bring back the trashed file's contents, and a new upload should still work. The new node has to be reset before the killed one, because the killed node owns the data directory.

A second test drives both ownership cases with a fresh TempDir each time. One uses FILE_STORAGE_PATH and the other a storage_settings.json whose localPath points at the store. Each places an orphan, a hidden save dated 25 hours back, and a fresh one. The stale save goes in both cases. The fresh save and the orphan survive only in the FILE_STORAGE_PATH case, and the "kept 1" line appears only there.

Beyond this file, the local backend needs the sweep, with a directory listing taken in full before anything is removed and no following of symlinks out of the store. The S3 backend needs to abort old multipart uploads of generated keys across paged listings. Startup needs to wire in the referenced-key lookup from the attachments table and the ownership decision.